The preset-file test WidenedValuesOfOlderFilesReadExactly probably fails to compile where it writes the baseline PARAM entries into the generated state text. The parameter id is not accepted by the text stream as is. The test should build and emit the same XML as before.

The test builds a fake older-format state document in `text`. It loops over a fixed table of parameter ids and default values ("knee", "makeup", "mix", "link", and so on) and writes one PARAM element per pair. It then writes the `cases` entries and closes with the KL24State tag. The loop streams `id` directly. Since `id` has a `c_str()`, it is probably a std::string. The `text` stream type probably has no `operator<<` overload for std::string, or the call is ambiguous, so this line is probably what breaks the build. The `c.id` and `value` writes are not involved and stay as they are.

The smallest fix is to stream `id.c_str()`. A const char* is already accepted, because string literals go into the same stream throughout. I could change the table's element type or the stream type instead, but that would touch more of the test for no gain. The emitted XML stays byte-for-byte the same, including the CRLF endings. The test's existing assertions that the widened values read back exactly still cover the behaviour, so no new test is needed.